The round-trip test that makes a loop with curve --model from known parameters, adds 1 % seeded noise, and fits it back only covers the one-population families, gauss and lorentz2. The mixture families, lorentz2-mix and gauss-mix, get no such check, so a regression in how their loops are made or fitted would go unnoticed. Extend the test to the mixtures. For them, the two coercive fields should come back within 2 % and within three standard errors. Their coercive widths are only loosely fixed by a loop, so those should be held only to the standard-error bound.

Today the test loops over an array of cases. Each case is a family name, a parameter string for the truth file, and a list of name/value pairs. The comment says the first pair is the coercive centre and the second is the width. Inside the loop the relative tolerance is picked by pointer identity: if the address of `value` equals the address of `c.truth[0].second`, the bound is 0.02, otherwise 0.05. That works only because every case has exactly two entries in that order. Every entry also gets the check that the fitted value lies within three reported standard errors.

The mixtures break that layout. A mixture has two coercive fields, Hc1 and Hc2, and each should meet the 2 % bound. The widths (dHc1 and dHc2 for lorentz2-mix, s1 and s2 for gauss-mix) are weakly constrained by a single loop, and I expect they will not land within 5 %. I could keep the pointer trick and add positional rules such as "the first two entries are tight", but that only makes the implicit ordering harder to follow. Instead I give each truth entry its own bound. A small struct with a name, a value and a largest relative deviation does this. The structured binding in the loop then unpacks three fields, and the pointer comparison and its comment go away.

For the loose widths I set the relative bound to HUGE_VAL. EXPECT_NEAR then always passes, and the only constraint left is the three-standard-error check. That check is still real: if the fit reports a small error on a poorly fixed width while missing the true value, the test fails. So the loose entries still test that the fit is honest about its own uncertainty. I name the constant `loose` so the intent reads directly in the case table. HUGE_VAL needs <cmath>, which the file probably already includes since it uses std::fabs, but I should confirm that.

For the mixture parameters I pick w = 0.4 and two well-separated coercive fields, 0.05 and 0.25, so the two populations stay distinguishable under 1 % noise. The lorentz2 mixture gets widths 0.02 and 0.08 and dHu 0.02 and 0.04. The gauss mixture uses s = 0.3 for both populations and the same dHu values. I do not assert on w or dHu, just as the existing cases leave dHu unchecked. Whether curve --model and fit --model accept the names lorentz2-mix and gauss-mix and print these parameter names as lines of the form "name,value,error" depends on code elsewhere, which I still need to check. If the fitter's output names differ, the find call will fail with the family, the name and the full output.

The test should pin down that both coercive fields of each mixture come back within 2 % and within three standard errors. It should also check that every reported width is consistent with its standard error. The one-population cases must keep their 2 % and 5 % bounds unchanged, and the header comment should say this per-family split explicitly.